The self-extractor mishandles archives whose entry sizes add up past 32 bits: the running total wraps, gets cast to a signed value, and can collapse to the "nothing to extract" marker. Archive positions are also signed. The sizes should be summed without wrapping, and positions should run through the full unsigned 32-bit range, so that large archives report progress correctly and extract.

Today SumEntrySizes adds the uncompressed sizes into a u32, which wraps, and then casts the sum to i32. It returns -1 both for a missing end record and for a zero sum, so a wrapped total can look like "nothing to extract". Base, length and positions are passed as i32 and cast back and forth, which breaks for offsets past 2 GB. I will return the total as a double, which holds any sum of 64-bit sizes, and use 0 as the empty case. That removes the separate ArchiveDirectoryEnd check. ExtractAll's running count and ProgressBeginEntry take doubles as well. I am not widening to a 64-bit integer because the progress code receives these values anyway.

The declarations here change to u32 base and length. Callers must compare against 0 instead of -1: RunExtraction and the fuzz harness. ReadAt, ShiftFits, FindEndRecord and HandleEntry should drop their casts, and ArchiveLengthBeforeSignature's type still needs a look. A test should check that an archive with no entries creates nothing. It should also check that sizes whose sum exceeds 32 bits still extract, with progress totals that rise steadily.